The continuation-page tests address answer cells by bare numbers such as 23, 29, 36 or 1. A reader cannot tell which field on the interest page, Schedule K-1 or Form 8949 a number means, and if a form's layout shifts, the tests silently point at the wrong cells. These tests should name the fields they touch, as the other tests in this batch now do. Cells deliberately beyond a page's defined fields, such as 100 and 200, stay numeric but are marked as intentional. No behaviour of the store should change.

Right now the tests fill pages with "k:s" strings through FillPage and then check cells by raw slot: 23 and 29 on interest pages, 23 and 36 on K-1 pages, and 1 on Form 8949 C pages. They also check 100 and 200, which lie past every defined field on the page. The numbers work, but they carry no meaning. The sibling tests (the window test, the review test and the client-file test) are being moved onto named slot references from per-form slot namespaces, and this file should follow so that every file reads the same way.

For interest pages, the entry rows seem to be laid out in pairs: entry 0's description is at 4 and its amount at 5, if the review test's old slot numbers are a guide. So 23 is the amount of entry 9 and 29 is the amount of entry 12. I'll write those as interest::entries::Slot(9, interest::entries::amount).slot and Slot(12, amount).slot. The expected strings "0:23" and "2:23" stay literal because FillPage builds them from the raw slot number. That is useful: if my mapping is off, the test fails instead of passing quietly. On K-1, 23 becomes k1::itemGName.slot, which matches the window test's use of it for the beneficiary name, and 36 becomes k1::box5.slot. For Form 8949 the cell at slot 1 becomes f8949a::identification. I'm using the short-term namespace for the C type, following the review test's aliasing. I pass that name directly, without .slot, so I should check that it converts to an int the way Text expects.

Not every number should get a name. The cells at 100 and 200 are there because they sit beyond the page's fields, and DeleteContinuationPage must move or clear them all the same. Giving them a field name would be wrong, and leaving them bare looks like an oversight. I'll keep them raw and add a "slot-check: raw" comment with the reason. That is the same marker the client-file test uses for its last grid cell, and it is probably what a slot check looks for. The SetOvRide at slot 100 on the page being deleted gets a rewritten comment saying the flag must not survive the deletion, including on a cell beyond the fields. The loop over {0, 23, 200}, which checks that the emptied last page is blank, stays as it is. It deliberately covers the first cell, a mid cell and an out-of-range cell.

I also considered moving the setup in FillPage onto named slots. I'm not doing that: FillPage fills every slot by index on purpose, so the delete test can prove that all cells move, named or not. Only the assertions and the targeted SetOvRide calls need names.

I need to add the three slot headers and the namespace aliases f8949a, interest and k1, spelled the same way as in the other tests. The kAllocatedK1Slots loop I'll leave alone for now. Whether those slots should also be named needs a separate look.

The tests should still pin down the same behaviour. Deleting page 1 of three interest pages shifts page 2's text and override flags down. It drops page 1's flag on a cell past the fields. It empties the last page. The K-1 shares and the Form 8949 edge cases behave as before. Every expectation should hold unchanged, and the checks against "k:s" strings are what confirm that those names resolve to the slots the numbers meant.